When a page sends a fallback envelope, the whole top-level object gets read into a map of members, and so does the object under options. This happens even though only a handful of those members are ever looked at. A page that sends an envelope with a huge number of extra members therefore makes us allocate a key string and a map node for every one of them. The extra members should cost nothing beyond the text that already holds them. Envelopes that are used normally should be read exactly as they are now.

Right now `members_of` calls `json_members` on the object and inserts every key/value pair into a `std::map`. Each key is an owned `std::string`, and repeated names overwrite earlier ones so the last one counts. `read_fallback_envelope` does this for the root object, and `option_headers` does it again for `options`. Each of them then looks up only a few names: `cmd`, `callback`, `error`, `payload`, `options`, `__NORVA_INVOKE_KEY__` at the root, and `headers` under options. Anything else the page sends still costs a string and a map node per member.

I'll give `json_members` an optional `wanted` predicate. It still scans past every member, because it needs `value_end` to advance, but it only pushes the members the predicate accepts. `members_of` gets an optional list of names and builds its predicate from that list. An empty list keeps every member, so other callers, such as whatever reads the headers object itself, probably stay as they are. Filtering after the vector is built wouldn't help, since the vector is where the cost is. Repeated wanted keys are still all pushed, so last-wins still holds.

The extra members are still validated by `check_json_text` and skipped by the scan, so malformed text fails just as before. Tests should pin a few things. An envelope with many unrelated members reads the same as one without them. A duplicate `cmd` still resolves to the last one. Headers under `options` are found while other option members are ignored.